The main window class is due to grow a large set of feature commands: list and folder commands and context menus, find/index/decode, the editor and quick reply, the viewer and group dialogs, accounts and identities, options and shortcuts, and wizards and maintenance. Right now the class has no clear place for these pieces. Before any feature code moves in, I want a skeleton that sets out where each feature's public API, private wiring and members will go. Each feature should live in its own source file and be wired up once the message pane exists, so the window stays manageable.

Today the TMain constructor runs wireFolderTree and wireSession, creates m_messagePane, and then goes straight to startUp. Nothing in it wires the feature commands. The header has wire functions only for window commands, the folder tree, the session and the small windows. If every feature's code went into the main window's own file, that file would become unreadable. So I want one private wire function per feature area, each defined in its own main_window_<feature>.cpp file. A single wireFeatureCommands, called right after m_messagePane is constructed and before startUp, runs them in a fixed order. Placing the call there matters because these commands will probably need the message pane, and startUp may depend on them already being connected.

I considered separate controller classes per feature. I'm staying with member functions split across files because the features need the window's private members, and this keeps the class as one unit. In the header I mark where each feature's public functions go and reserve one member block per feature, in the same order. For now every feature's wire function is empty; the viewer one, for example, is a bare function in its own file. Behaviour does not change. Every declared function still needs a definition, and each new source file must be added to the build, otherwise linking fails. A check should confirm the program still builds, starts, and logs its initialization as it did before.